Bookings are often taken over the telephone, and whatever the caller asked for has nowhere to go. Examples are a child seat, a time of arrival, or who will pick the car up. The reservation dialog records only the vehicle, the customer and the two dates, so these details get lost or end up on paper. Each booking should carry a short free-text note. It should be editable when the booking is added or changed, and shown when hovering the booking on the planning board. An overly long note should be refused with a clear message stating the limit.

The reservation store reads bookings through one shared column list, `bookingColumns`. That list selects the vehicle, the customer code, the two dates and the customer's name, joined from either `client` or `Societe`, and `bookingOf` maps those seven values into a `Reservation`. `add` inserts four columns and `change` updates the same four, keyed on the original vehicle and start date. The reservation table has no column for a remark, so there is nothing to read or write. I need a new column, a schema upgrade that adds it to existing bases, and a matching field on `Reservation`.

For the column I am adding `note` as TEXT, with a length check of 100 in the upgrade. The expected-table description should say `note:t100`, so that `store::schema::textLimit("reservation", "note")` reports the limit. I would rather read the limit from the schema in both the store and the dialog than hard-code 100 twice. The dialog can then call `setMaxLength` with the same number that `check` enforces. The database constraint still backs both.

In the store, `check` should refuse a trimmed note longer than the limit before it does anything else. The problem goes on the "note" column with the message "La note d'une réservation compte au plus %1 caractères.", so the dialog can put focus back on the note field. I count with `store::characterCount` rather than `QString::length`, because Arabic text and characters outside the BMP must be counted the way SQLite's `length()` counts them. Otherwise a note the store accepts could still fail the CHECK. Blank notes should be stored as NULL rather than as an empty string. A small `noteOf` helper trims the note and returns a null QVariant when nothing is left, and `add` and `change` both pass it as the extra bound value. In `change` the note sits between `dat_fin` and the WHERE parameters, so the bind order must follow the SQL exactly. On reading, `query.value(7).toString()` turns NULL into an empty string, which keeps the struct simple.

`Reservation` gets a defaulted `note{}` as its last member, so existing aggregate initialisers that pass five values still compile. The dialog builds its `Reservation` with the note as the sixth value. The planning board runs its own SELECT on the reservation table rather than using `bookingColumns`. It needs `r.note` appended at index 7, and `PlanningBar` gets a `note` field. The tooltip adds the note on a new line only when it is non-empty, so bars without a note look as they do now.

Other places that build a `Reservation` or read the reservation table probably still need a look. Examples are exports, an importer, or the journal that records changes. Any of these that copy every column should carry the note too.

The test should edit an existing booking twice. A 101-character note made of Arabic letters must be refused with exactly the message naming 100. A mixed Arabic and French note, well within the limit, must save. `find` must then return it unchanged, which shows the note round-trips and that the update's parameters line up.